When a GeoTIFF or other foreign grid with its own NoData value is opened for update through the GDAL driver, any dummy written into it lands in the file as our internal dummy value, not the file's NoData. Other programs then treat those cells as real data. Written dummies should become the file's own NoData.

Today the GDAL driver maps one way only. On reading, NoDataToDummy replaces the file's NoData with the type's dummy, through the MapNoData and MapNoDataReal helpers. It skips a NoData the type cannot hold, meaning a non-integer or out-of-range value for an integer type. The write path has no reverse mapping, so a kShort_GS dummy goes to disk as GS_S2DM even when the file declares -9999. I want to make the mapping symmetric. I'll generalise the helpers into a Swap over from/to values, a SwapInteger that keeps the range check, and a SwapReal with a toDummy flag. Then one MapNoData(grid, n, toDummy) can serve both directions. On the way out a NaN NoData should probably just become the cast match. The 64-bit cases use noData64 and noDataU64 directly. The write path still needs a look to make sure it calls this with toDummy false on its own buffer, before any row reversal.

While I'm here, I'll move the "file(options;mode=N)" parsing out of the test factory into SplitDriverName_DAT, so drivers share it. The test should pin the end-to-end behaviour. The oracle makes an Int16 north-up file with NoData -9999. I open it as "(GRD)" in mode 2, write a dummy line to row 0, which is the file's last row, and close. Every value in that last row must read back as -9999.